Today the contacts table's context menu is one flat list of window actions, and it is the same whichever cell is clicked. Right-clicking a contact's name should offer the commands for contacts: add, duplicate, delete, export, show QR code, show company, the group commands, merge and phone normalization. Other columns need room for their own item commands, such as normalizing phones on the Phone column, so the menu should depend on the clicked cell.

Right now initGroupMenu hands the contacts view a flat QList<QAction *> through setContextMenuActions. The view sets Qt::ActionsContextMenu on the table, turns each null entry into a separator and adds every action to the table. Because of that, the menu is identical for every column, and the view cannot tell which action is which. It also cannot decide to offer normalize phones on the Phone column or leave delete out elsewhere. I want the view to build its own menu for each clicked cell, so the window should pass named commands in a ContactMenuActions struct. In that struct, addContact, deleteContacts, duplicateContacts, exportContacts, showQRCode, showCompany and normalizePhones each have a slot, and a "more" list holds the group, merge and normalize entries, where null means a separator.

Add Contact and Export have no ready actions here, so I create new QActions for them. I connect them to ViewController::addContact and FileTransferController::exportToVCard. They have no text, so I still need to check whether the view labels them itself. The struct holds QPointers because the window may rebuild its menus, and any entry may be null and then shows disabled. The group menu test can no longer look at the table's actions(). Instead it should open the Name column's menu with showContextMenu(0, 0, ...) and check that Add to Group and Remove from Group appear there.